When "TaskTray" is chosen while the desktop has no notification area, the window stays shown. It never hides later, even after an area appears. If an area it was hidden into goes away, the window stays hidden and the program can no longer be reached. The window should follow the area as it comes and goes, so the program is always in reach.

Today GoToTray tells the monitor, then hides the window only if TrayAvailable() says an area exists at that moment. Nothing remembers that the user asked for the tray. So when an area appears or disappears later, the window cannot tell whether it should hide or show. Program now watches the area through a TrayAreaWatcher, which emits a change signal with a present flag. I need a slot, NotificationAreaChanged, that hides the window when the area appears and shows it when the area goes. It should do this only while the user's last request was "TaskTray" and not "Config.". For that I keep a trayWanted_ flag: GoToTray sets it, and Config clears it before show().

The status display also depends on whether an area exists, since without one the status goes in the title. So the slot first re-runs ShowStatus with the monitor's current status, guarded against a null monitor_. It does this even when the tray is not wanted. Tests should pin down the following. A "TaskTray" request with no area keeps the window shown, and the window hides when the area arrives. An area that vanishes brings the window back. After "Config." an area change neither hides nor shows the window.